The live touch-cashier test for the demo catalogue can pass even when tapping a category tile does nothing. At startup the product grid already shows the first products across all categories, and those happen to belong to 休闲零食, so the test's wait is satisfied before the tap has any effect. The test should prove that touching a category tile really switches the product grid to that category. Once 休闲零食 is selected, the grid should show 20 of its 25 products, and selling from those tiles should still work.

Right now the test waits for the grid to be filled, finds category "0101" in window.categories(), and clicks its tile in categoryGrid. It then waits until window.products() has 20 entries and the first one has categoryId "0101". The opening grid shows the first products of all categories, and those are 休闲零食's ("0101"). That means the wait condition can already be true before the click is handled. The test never checks that the category tap reached the product grid.

My fix is to move the selection away from "0101" first and then come back to it. I'll touch "0102" (粮油调味), wait until the first product's categoryId is "0102", then touch "0101" and wait for "0101" again. Each wait now depends on a real change in the grid. Because I click two tiles, I'll put the find, the index-to-cell math (index / columns, index % columns) and the click in one small lambda that takes the category id. Inside the lambda the wait only checks that products() is non-empty and that the first item matches. That works for 粮油调味 whatever its product count is. After the second touch I'll check the size of 20 separately. One caveat: an ASSERT inside the lambda only returns from the lambda, not from the test. If a lookup or wait fails there, gtest still records that ASSERT's failure, and the later size check and the per-product categoryId expectations still run, so the test cannot pass quietly.

The rest of the test stays as it is. Every product shown must be "0101", and the product tiles are still tapped twice for the sell flow. The test should pin down two things: each category tap changes which category leads the grid, and 休闲零食's 25 products are capped at 20 tiles.